Print All Visible and Export All Visible only cover the windows in the Show/Hide list. Other shown windows that can print, such as a Plan Comparison or a spending search, are skipped. Users expect every visible printable window to be included in the single printout or workbook, with the listed windows first.

Today PrintAllVisible and ExportAllVisible each loop over ResultWindow(i) up to ResultWindowCount(), skip windows that are not shown, and act on those that have a PrintableOf. A Plan Comparison window opened from "Compare with another plan" lives in the MDI area but not in that list, so those loops never print or export it. Rather than add a second loop to each function, I'll move the selection into one public const method, ShownPrintableWindows. It walks the listed windows in list order and records them. It then walks mdiArea_->subWindowList() and adds any shown, printable widget not already recorded, so nothing appears twice. Null widgets are skipped. Both actions then use that method, so their order cannot drift apart. Export still stops at the first ExportIt failure, and the Excel open and close calls stay as they are.

The test opens a comparison and checks three things. It expects more than one shown window, with the comparison last. After ExportAllVisible, the active workbook should have both a "Plan Comparison" sheet and the combined yearly results sheet.